The parts-list run reads its parameters from a global pointer and writes to the global progress log. Tests have to set up and clear that shared state around every run, and a run cannot be pointed at a log of its own. I want the run to take its parameters and log directly and touch no other log. A failure of any kind, including something thrown that is not a standard exception from inside a client request, must end up in that log and not escape the run. The cursor must also be restored. Calling the old parameterless entry outside a command should simply report an unknown failure.

Right now `RunFixture::Run` clears the global `ProgressLog()`, writes the "\r\nProgress:\r\n" header into it, points `PartsListParameters` at the fixture's parameters and calls `GetPartsLists()`. `TearDown` then nulls the pointer again. Every log assertion in the failure tests reads `ProgressLog()`. So the tests depend on a global the run shares with the command, and nothing can check that the run writes only where it is told to.

I'm changing the run's entry to `GetPartsLists(parameters, log)`. The fixture will own an `engine::TProgressLog log` next to `parameters`, and `Run` will prime that log instead of the global one. In this file that means every `ProgressLog()` read in a fixture-based test becomes `log`. The nested `Host` struct in `ScanFailuresLeaveNoDocumentBehind` needs a `using RunFixture::log;` so the test can reach the protected member. `ExpectRefusal` changes the same way, and its expectation stays as it is: the refusal message followed by "Freeing local memory.\r\n", no new documents, and the default cursor. The fixture header no longer needs `run/RunState.h`, but this file still calls `ProgressLog()` directly in one test, so it has to include that header itself.

The larger concern is the kind of failure. The run's own code raises standard exceptions, but a client module's router callback can throw anything. I want a guard that catches everything, so that nothing thrown from the host leaves the run. Catching only `std::exception` would look natural, but it misses exactly this case. To exercise it I'll give `UseStandInClient` a second parameter, the `Rt_route::TRouterCallback` to register, defaulting to the current `StandInClient` so the existing refusal tests don't change. Then I'll add a `FaultyClient` that throws a plain `ClientFault` struct.

For the test, `ClientFailures` (an alias of `EarlyRefusals`) registers the faulty client with handle 0, sets the default cursor, and checks four things. `Run()` must not throw. The error flag must be set. The cursor must be back at default. The log must equal exactly "Error - Unknown exception during processing.\r\n", then the original "\r\nProgress:\r\n" header, then "Freeing local memory.\r\n" and "Processing complete.\r\n". This is the detail worth pinning down: a fault is not a refusal. The unknown-failure line goes in front of the progress so far rather than replacing it, and the release and completion lines still run. The exact text shows that the release happens after a fault and that the run is not cut short at the guard.

The parameterless `GetPartsLists()` is still what the command calls. Outside a command there are no parameters in place, so it should report the unknown failure and do nothing else. A test that clears the global `ProgressLog()`, calls the parameterless entry and expects only "Error - Unknown exception during processing.\r\n" with the error flag set covers that. It also confirms the guard reaches this entry and not just the explicit one.

The other test file changes in the same way. Its extra test primes the global log with a marker and runs a failing case into the fixture's log, to check that the global log is left untouched. In the implementation I'll probably add a `Guarded` wrapper that is `noexcept` and calls `Fail()` on any exception, and check that the busy cursor is restored by something tied to scope rather than by explicit code that a throw could skip.